When the viewer window shows a folder, its contents appear only as plain names, so nothing in the list can be opened from there. Entries the window can display (subfolders, HTML pages, text files, pictures) should be clickable and open in the same window, so that browsing works without leaving it.

Today Montrer_Dossier builds the list of entries as plain, HTML-escaped names inside list items, with a slash after each folder name. Nothing links anywhere, so a user who sees a subfolder like Combat/ cannot step into it. I want each entry the window knows how to render to become an anchor whose href is the file's local URL, made with QUrl::fromLocalFile and FullyEncoded, then HTML-escaped so quotes or ampersands in paths cannot break the attribute. The readable kinds are folders, Est_Html, Est_Image, and the "txt" suffix compared in lower case. Other files, such as an .ogg, stay as plain text, because a link would only lead to an error.

I am reusing the link handling the page already has rather than adding buttons. I probably need to check that a local-file link leads back into Afficher with the right kind of view. The test should click "Combat/" in a folder view and check the path and the Dossier kind. An empty subfolder should show the "vide" text, and going back should return to the parent folder.